The combo box's item operations repeat the list box's own logic instead of sharing it, and the copies have drifted. Most visibly, setting an item's image on a combo box stores any pointer other than -1. A small bogus value such as 0x20 is stored as an image cell and later drawn. The list box version refuses such values. The combo box should answer text length, data, images, indent, the searches and locale exactly as the list box does. Its documented image rules should match: -1 keeps a cell, 0 removes it, any other value below 0x10000 is refused.

Each combo export today looks up the control with combo_of and then repeats, inline, what the list box does for the same message. ODC_CB_FINDSTRING and ODC_CB_FINDSTRINGEXACT check the start against list_area(c).count before calling find_text or find_data. The item getters and setters (text length, data, image, indent) each check valid_index. The locale pair uses locale_answer and resolve_locale. These copies drift. ODC_CB_SETITEMIMAGE reads the pair under guarded_or, then stores whatever is not -1 straight into item.image and item.selected_image. It never checks whether a non-null cell is a plausible pointer. A caller passing 0x20 gets an item that points at garbage for the renderer. ODC_CB_GETLBTEXTLEN calls item_length without first asking whether the item has text at all.

The cause is the duplication itself, not any single bug. So I want one set of item operations in the list code, each taking the control pointer the export already looked up. A null pointer means "not this kind of window" and gives the error answer. LB_ERR and CB_ERR are both -1, so the helpers can return LB_ERR and the combo exports can pass the result straight through. copy_item_text already works this way. Its declaration moves out of this file's local forward declarations into the shared header, next to the new helpers, and its comment moves with it. An alternative would be to patch the image check into the combo copy alone. That would leave two copies free to drift again, so I prefer thin wrappers. Whether the list box exports should also call the same helpers still needs a look on that side.

The image rule needs care. For each of the two cells in order, -1 skips that cell and null removes it. A non-null value that bad() refuses ends the call with -1. Because the normal cell is handled first, a refused selected cell leaves the new normal cell stored. In that case the helper still calls update so the screen matches the stored state, then returns -1. A refused normal cell returns at once and changes nothing. I state this in the export's comment: a normal image stored before stays. The pair pointer itself is still checked with bad(pair) in the export, and the helper checks it again.

Indent keeps its current combo behaviour. The value is stored and the old one returned without rendering, so the combo passes render as false. The list box can pass true if it draws indents. Text length gains the no-text check, so an item without text now gives -1, as the shared comment documents. ODC_CB_FINDSTRING keeps its own bad(text) check up front. find_text_from repeats it and also guards the search with guarded_or. Locale keeps returning the old value in the LB_GETLOCALE form, clears ordered, and does not sort the items again.

Other combo exports in the hunks are left alone, such as ODC_CB_SETTOPINDEX, which only reports whether the window is a combo. ODC_CB_GETLBTEXT probably already calls copy_item_text, which is why that declaration existed here.

The combo ItemOperations test should pin the image path. It should set a real pair and get 0. Then it should set a pair whose selected cell is 0x20 and get -1. After that, the normal cell must be the new one and the selected cell unchanged. A pair whose normal cell is 0x20 and whose selected cell is keep must return -1 and leave the normal cell as it was. A null pair and an index past the end must both give -1.